The wizard's footer has "< Previous" and "Next >" buttons, but you can only use them with the mouse or by tabbing to them. Keyboard users expect the platform's Back and Forward keys (Alt+Left and Alt+Right) to move between pages. Those keys should behave exactly like clicking the buttons: the same checks, no way to reach hidden pages, and a value being typed into a grid cell must not be lost.

WizardFooter builds its buttons with footerButton and connects each clicked signal, for example m_previous to previousClicked. Nothing binds a key to them. I want the platform's QKeySequence::Back and QKeySequence::Forward, not hardcoded Alt+arrows, so each platform's own binding applies. The simplest route is a QShortcut on the button's parent that calls click(). That way every check the click handlers already run (empty fields, hidden tabs) applies without being duplicated. A QPushButton mnemonic or setShortcut won't do: I need two guards first. The button must be visible and enabled, because "< Previous" has no meaning on the first page. The button must also take focus, with ShortcutFocusReason, before clicking. Moving focus off an open grid editor makes the delegate commit the cell, as a real mouse click would. Otherwise a value typed into gridexpenses would be dropped when the page changes.

The test should start on the first page with a field focused. Alt+Left there should do nothing, and Alt+Right should raise the single "must enter something" message without moving. Once the details are filled in, Alt+Right should step through the pages and leave the later tabs hidden. An edited expense cell, "175", must survive Alt+Right. Alt+Left twice should go back without any new message.